The screenshot tool that saves every tab of the main window, plus the help and about windows, builds its window by hand: a prompter, a command table and the window, wired together. The real application now builds more around the window than that, including the player, the timeline session, synchronization widgets and project commands. The screenshots can therefore differ from what users actually see. The tool should build the window the same way the application does. Without a size argument it should also capture the window at its smallest size instead of a fixed 1000×720.

Right now the tool makes its own WidgetPrompter, constructs ShellCommands from the project, settings, prompter and program directory, constructs MainWindow from those, and calls commands.setWindow to close the loop. Application no longer builds the window this way. It now hands the whole ordered construction to AppParts, which owns the prompter, template library, player, timeline session, actions, synchronization UI, window, passwords, template selection, project commands and shell. A second hand-built copy in the tool will drift from that, and it already skips most of those parts.

I'll build an AppParts from the project, the temporary settings and the program directory, then take the window and shell out of it by reference, so the rest of the tool stays as it is. The keyring and deck converter backends are optional pointers that default to null. The tool only needs a ComponentVersionProbe, which presumably lives in SystemInfo, and it should use Application::chooseVideoOutput so the tool and the app make the same choice. Under the offscreen platform, or with KALVIO_MPV_VO set to null, that choice is Off, so no real video output is opened. The includes change to match: AppParts, Application and SystemInfo are added, and WidgetPrompter is dropped because AppParts now carries it.

For the size, the fixed 1000×720 default becomes an invalid QSize. When no size is given, the window is resized to its minimumSize(), which is the cramped layout most worth checking. The explicit WIDTHxHEIGHT argument keeps working as before. One caveat: a malformed argument could yield an invalid size and silently fall back to the minimum. A run without a size argument should produce images at the window's minimum size, and every tab should still render with the added parts in place.